Printing is wired up through a process-wide print services object that main installs and later clears, apart from the shell that owns the frame. Because of that, the frame's print and print preview commands cannot be tested through the shell, and whether printing works depends on global state. The shell should take the printers it is given and hand them to its frame. With no printers, the print commands stay disabled. With printers, they follow the window.

Today main creates the system printer service and builds document services over it. It also builds a CProgramPrintServices over the same printers and installs it with SetPrintServices, then clears it at exit. CApplicationShell is built with only timers, clock, profile I/O and the window factory, so the frame's print commands reach the printers only through that global. I want the shell to take the printers as an optional pointer, so main can pass printers.get() and drop both the print-services include and the set/clear pair. The shell then probably builds the print sheet's services for its frame internally. Passing nullptr has to stay valid, because automation and other shell tests build the shell without printers. Other call sites of the constructor still need a look.

The test should run the shell twice, once without printers and once over printtest::FakePrinters. For each run, start the shell and check that the standard toolbar carries ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT. After an idle pass with no window, both actions must be disabled. After ID_FILE_NEW and another idle pass, their enabled state must equal whether printers were given. Close the frame and finish the shell each time. That pins down both the nullptr path and the wiring through the shell.